A new field can be left or saved without a parcel number. It can also be saved with a number another field of the same farm year already uses. The clash is only caught for new fields, not for changed ones. The user then sees raw database errors, or a "Speichern fehlgeschlagen" message on top of another. Each case should get one clear German message, and the focus should go back to the number.

Right now ParzelleVergeben asks whether any field of the farm year has the number. The only caller, ParzelleVerlassen, checks it only in the Einfuegen state and skips a null value. So when an existing field is edited to a number that is already in use, nothing warns the user. A missing or zero number is not caught at all, so the save fails further down, probably at a database constraint. I can't just drop the Einfuegen condition, because an edited field would then find itself as the owner of the number. So ParzelleVergeben takes an `ausser` ID, defaulting to 0 so that old callers keep working, and the query excludes that ID.

I also want one verdict that both the save check and the leave handler use. That is ParzellePruefen, which treats null and 0 as missing, together with ParzellenMeldung for the text, so the message is the same everywhere. A missing number is only reported at save time, so the other inputs can come first. The page has to stop the panel's own marked-input check from adding a second message, and it must not copy a field that could not be saved. Tests should try raster click, page change and OK, and expect exactly one message, no constraint text, the focus on the number and the typed input kept.